The eleven money columns of an invoice line, from Basic_TaxA to AllTotal, are spelled out separately wherever a line's amounts are written. The discount writer keeps its own private table of column names and members. The room-line writer in the new-reservation code sets each column by hand. If a column is added, renamed or dropped, each copy has to be edited by hand, and any copy that is missed silently goes out of step. There should be one shared list of a line's money columns that every reader and writer uses.

This file has a private table, MoneyColumns, in its anonymous namespace. It pairs each of the eleven column names with a pointer to the matching double member of TLineColumns. WriteDiscount loops over it twice. First it reads the stored amounts into a TLineColumns, skipping fields where HasAmount is false. Then it writes the discounted values back, again only into fields that had an amount. Elsewhere, TNewReservation::WriteRoomLine repeats the same eleven names as eleven separate Set calls. The two lists agree today, but nothing keeps them in step.

I'll move the name-and-member pairing into the line-discount header as TLineMoneyColumn, declare an extern array LineMoneyColumns of size 11 there, and define it in the line-discount source. The table sits beside TLineColumns, so adding a member and adding its column happen in one place. I could have made only the room-line writer loop over the table here, but keeping that table private to this file would leave the same problem in place. A shared table also beats a helper that writes a whole line, because the two callers treat empty fields differently. WriteDiscount leaves empty fields empty, so a payment stays blank, while WriteRoomLine sets every column. With the table shared, each caller keeps its own rule. Here I remove the local struct and array and have both loops iterate LineMoneyColumns, so behaviour should not change.

A test should check that LineMoneyColumns has all eleven members in a fixed order, each paired with the member of the same name. It should also check that discounting a payment line still leaves its empty amounts empty. A room line written by WriteRoomLine should come out the same as before.